When no channels are chosen in the mission view, the chart still keeps an empty legend row above the plot. That row holds the plot area to the legend's small width, so the empty chart looks squashed. Without lines there should be no legend, and the plot area should span the chart's width.

Today the MissionChart constructor inserts row 0 into the plot layout for the legend permanently, with a tiny stretch factor. Besides setting the wrap, arrangeLegend only toggles visibility with setVisible(!lines_.empty()). An invisible legend still occupies its layout cell, and an empty one probably reports a tiny minimum width. So once every channel is unchosen, the column is held narrow and the axis rect shrinks. Hiding the legend is therefore not enough. It has to leave the layout.

I'll have the constructor only take the legend out of the inset layout and keep it hidden. arrangeLegend will then own placement. When there are lines and the legend is not at row 0, column 0, it inserts the row, adds the legend with the same stretch factor, and makes it visible. When there are no lines and the legend is placed, it takes the legend out, calls simplify to drop the empty row, and hides it. Either move counts as a layout change in the return value, alongside a change of wrap. The test extends the legend case: unchoose every channel, settle, then expect the legend hidden and the axis rect wider than half the plot.